Today's body is supposed to open with the input method switched on when the settings ask for it, and a loaded document's body is supposed to open with it off. Neither happens reliably: the platform input method ignores this, and the editor that already has the focus is never switched. Switching should follow the focus, and changing the settings should update it.

The present code only sets Qt input-method hints. MToday gets ImhNone when todayInputMethodOn() is set, and RAll gets ImhPreferLatin when a document exists. Hints only tell the input method what the widget prefers, so it probably does not switch itself on or off because of them. MToday's hints are also set after setFocus, so the editor that already had the focus keeps its old state. I am adding a switch object, built from platform_.inputMethod and owned by the form. A private ApplyInputMethodModes gives each editor a mode: On, Off, or Leave. It runs from UpdatePageState, from AutoOpenAtStart, and after the settings dialog closes. After setFocus, applyToFocus covers the editor that already held the focus.

Leave matters. When a setting is off, the editor should keep whatever the user last chose and not force it off. Ctrl+Space is the usual on/off key for input methods, and it clashes with tag highlighting. I am giving that action Ctrl+Shift+H as a second key. A test should check the mode each editor gets for each setting and document state, and that refocusing the same editor still switches it.